The resistance hint only ever suggests E12 values and shows them on one line, such as "Valori standard E12: 470 ohm (21,3 mA) · 560 ohm (17,9 mA)". Users who buy E24 or E96 parts cannot see values from their own series. They cannot read off a part's colour bands. With LEDs in parallel they get no advice to fit one resistor per LED. Wanted: a series the user picks (shown as "Serie E24"). Each nearest value goes on its own line with its current and its colour code in Italian. For parallel LEDs there is also a per-LED resistor with its own standard values.

Today this header declares one standard-values hint function, standardValuesHint, which takes ResistorHints and returns a single sentence. That sentence is either the too-low-supply message or the E12 values with their LED currents. The E12 table cells are formatted by e12CellText, which special-cases the first and last columns to get one decimal with the decimal comma and groups the middle columns with a full stop. StandardResistor names a value by its E12 row and column. So everything about standard values is tied to E12, and a single returned string leaves no room for per-value lines or drawn bands.

I want to split the hint into pieces that a rich-text builder can arrange. The pieces are supplyNotAboveLedsHint, standardValuesHeading(series), standardValueLine(resistor, series) and branchResistorHint(branch). Each value line ends in its colour code, for example "470 ohm (21,3 mA): giallo, viola, marrone, oro". I could keep one function and just add more text to it, but the drawn resistor has to sit next to each value in a table row. The caller therefore needs each line separately.

Formatting has to come from the value itself rather than a table position. standardValueText takes a StandardValue, its significand and exponent. It shows every significant digit of the series, so E12 gives "1,0" and E96 gives "1,00" and "37,4". Whole ohms from 1000 up are grouped by three with a full stop. From 1 megaohm the value is written in megaohm with the decimal comma. e12CellText then just looks up the E12 value by index and reuses standardValueText. The table must come out unchanged: "1,0 ohm", "10 ohm", "1.000 ohm", "100.000 ohm", "1,0 megaohm". seriesName is derived from how many numbers the series has, and seriesChoice adds "Serie ". bandColourName and colourCodeText give the Italian colour names in BandColour order. A static_assert keeps that name table the same size as the enum.

The header now needs the colour_code and standard_values includes for ESeries, StandardValue and BandColour, plus forward declarations of BranchResistor and StandardResistor. The callers of standardValuesHint still need a look, and they should move to the rich-text hint. Tests should pin down the boundary values and E96 decimals such as "9,76 megaohm". They should check that every E12 cell is unchanged, that 999 ohm-range values are not grouped, and that "E24" and "Serie E24" are right. They should also check a full colour code string, including the tolerance band.